Every record table grabs whole huge-page-rounded blocks for its texts and cells from the start, so a small table uses far more memory than it writes. Small tables should cost only the pages they touch. Large tables should keep huge pages, and no process-wide allocator tuning at startup.

Today the TApplication constructor calls platform::ReturnLargeBlocksWhenFreed, which on glibc pins M_MMAP_THRESHOLD to 1 << 20 for the whole process. Separately, RecordTexts gets every cell and text block from LargeBlock, which rounds each request up to a multiple of kHugePage. A table with a handful of records therefore still holds a full huge-page-sized block for each kind. I plan to have RecordTexts take its first block of each kind with an ordinary new char[], so only the pages it writes become resident. Later blocks appear only once a table is large, and those keep going through LargeBlock. The test is cells_.empty() and blocks_.empty() at the moment a new block is pushed.

With large blocks handled by LargeBlock, I believe the global mallopt no longer earns its place, though this is probably worth confirming. It changes malloc behaviour for all code from one GUI constructor. I am removing the function, the glibc-only malloc.h include and the call, and I will check for any other callers. Tests should pin down three things: a table that fills exactly one block, the step to a second block, and that cells and text bytes read back correctly across the boundary between the first block and the next.